Several test and simulator sources do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Please bring them in line with the formatter, changing no behaviour, so that formatting checks stay quiet and future changes show only real edits.

In this control-events test, the include of runtime/core/port_choices.h sits between led.h/numeric_control.h and port_selector.h. That breaks the sorted order the formatter expects, so it belongs after timer_control.h. The LED test also has one EXPECT_EQ comparing Take() against four {CTL_COMM_LED, 3} events, and it runs past the column limit. I wrap the expected Events argument onto a continuation line aligned under the first argument, which is what the formatter produces. The other files need the same treatment: include order, wrapped long calls, and one-line function bodies expanded.

I apply the formatter's output as it is and do not rearrange anything by hand. The changes touch only whitespace and include order. The expected event sequences and values stay exactly as they are, so the tests check the same things as before. The one thing to confirm is that everything still compiles and the suites still pass. I should also check that moving port_choices.h does not expose a hidden dependency on include order.